The fill benchmarks pair a mostly-one-value picture with the same picture saved as an uncompressed bitmap and report the ratio of their load times, aiming for 1 or less. Today they cover only GIF logical screens and RLE4/RLE8 bitmaps. Targa files made of long repeat packets, both colour-mapped and 24-bit truecolour, are not measured, so a slow fill path in the Targa reader would go unnoticed. Please add Targa run cases at a low paletted depth and at 24 bits, each of roughly the same 64 MB of pixels and paired with its plain bitmap like the others.

Each entry in kCases carries a bool gif. When it is set, writeFiles writes a GIF whose logical screen is background around a one-pixel frame and opens it. When it is clear, writeFiles builds bandedPicture and saves it with kRle. Either way the loaded picture is then saved as a kBmp file, so each pair times the same pixels. Adding Targa makes three kinds of case, and a bool cannot hold that. I'll replace it with a Kind enum and index a small extension table by it. The stem currently combines bits with "screen" or "runs". That no longer tells cases apart, since an RLE bitmap and a TGA of the same depth would both collide on the .bmp name. Taking the first three letters of the case name plus the bit count gives "GIF1", "RLE4", "TGA1" and so on, which are unique across the table.

The bitmap path saves a TDib through SaveDib. I can't assume the library writes RLE-compressed Targa, or writes it with packets of the length I want. So I'll write the TGA by hand, the way the GIF is written, and let OpenDib load it. That makes the GIF and TGA branches the same shape: write the file, open it, then save the plain bitmap. Only the BmpRuns branch builds the picture in memory. I'll fold the three into one ok flag so deldib runs once on every path. deldib on a zero-initialised TDib should be harmless, and the RLE failure path already called deldib before.

The file holds an 18-byte header. It uses image type 9 (colour-mapped RLE) with a 24-bit colour map of 1 << bits entries, or type 10 (truecolour RLE) with no map. Pixel depth is 8 or 24. Descriptor 0x20 makes the origin top-left, so rows go out top first. After that each row is split into repeat packets of at most 128 pixels, 0x80 | (count − 1), each followed by one pixel value. The band value has to be worked out in one place so the TGA writer and bandedPicture agree. I'll pull it into bandValue. The paletted formula stays as it was, avoiding index 0, since a new picture starts at zero and a fill that did nothing would otherwise look right. For 24 bits I'll use band * 0x030507 + 0x010101, so bands differ in every channel and stay non-zero.

Packets are sampled at x, every 128 pixels, and bands are 640 wide. Because 640 is a multiple of 128, a packet never crosses a band edge, and the run file decodes to exactly the banded picture. The last packet in a row is shortened with std::min(128, width − x). All the chosen widths are multiples of 128 anyway, but the clamp keeps the writer correct for any size.

Sizes: 1 bit at 32768×16384 is 64 MB of pixels. For 24 bits I pick 4736 square, a multiple of 128 near 64 MB at 3 bytes a pixel. So the header comment now says "about". The 1-bit Targa is stored as 8-bit indices in a two-entry map. That tests how the reader narrows into a 1-bit picture, which is worth having. The colour-map entries are arbitrary distinct values.

Bytes are pushed through a small put helper taking an initializer_list, which needs <initializer_list>, and std::min needs <algorithm>. What should be checked: each TGA case loads to the same picture as its plain bitmap, which is implied since the bmp is saved from the loaded TGA, though a quick pixel check against bandValue would catch header mistakes. Then the reported ratio should come in at or under 1.